Each desktop backend receives the wallpaper layout as a bare integer, where 0, 1 and 2 quietly mean centre, tile and stretch. Every backend has to remember that mapping on its own. The layout should be passed as a named choice, so the meaning is clear and mistakes show up at compile time.

Today X11Desktop::setWallpaper takes an int32_t tileValue. It treats 2 as stretch-to-fit and 1 as tile from the corner. Any other value falls through to centring on black. The gsettings and sway backends decode the same magic numbers separately, so one backend could drift from the others without anyone noticing. I'll change the virtual signature to take TileMode and compare against TileMode::Stretch and TileMode::Tile, keeping the final else branch as the centred path. I won't build a lookup from ints inside each backend. Every override of the base Desktop interface has to change together, including the ones whose tile argument goes unused. The callers that convert the stored integer setting also probably still need a look.

In the gsettings helper, the switch should list every enumerator, including TileMode::Centre, with no default. That way the compiler warns if a mode is added, and a fallback return after the switch still covers out-of-range values. For the tests, I'll replace the literals with enumerators. Where a test cycles through modes with round % 3, I'll construct TileMode from the integer. This relies on the enumerators being Centre, Tile and Stretch in that order, which I should confirm where the type is declared. The tests should also confirm that all three modes still set a root pixmap without leaking.